The text view handles input methods only halfway today. Text being composed, such as a Chinese or Japanese word before it is chosen, or a dead-key accent, is not shown at all until it is committed. The input method also learns little about the cursor or the text around it. Assistive technologies such as screen readers get nothing useful from the view either. It does not come across as an editable text, and they are not told when the cursor, the selection or the text changes. Composition should show inline at the cursor. Screen readers should be able to read and follow the text like any other editor.

Right now the widget has a bare inputMethodEvent that inserts only the commit string and drops any preedit. Its inputMethodQuery answers only ImEnabled, ImFont and ImCursorRectangle. The rectangle is worked out from cursorX and lineTop. Nothing calls updateMicroFocus when the cursor moves, so even that rectangle goes stale as the user types or clicks. The candidate window can then sit in the wrong place. Nothing is exposed to the accessibility framework beyond what QAbstractScrollArea offers by default.

I'll move the input-method handling into its own file. The view itself only needs hooks. It stores a Preedit (text, cursor, formats) and drops it with clearPreedit whenever setText resets the content. Painting puts the preedit into the layout: layOut calls insertPreedit when it lays out a highlighted line, and it records the UTF-16 spot in LaidOutLine::preeditAt. The alternative is to put the preedit into lines_ as real text. I am not doing that, because it would go through the undo history, count as edits, emit userEdited and corrupt text(). A layout-only overlay keeps the document clean, and the preedit stays out of text() as the header says. The price is that utf16IndexIn has to know about the shift. Any index after preeditAt moves by the preedit's length, so selections and clicks beyond the composition still map right. Cursor painting moves to cursorIndexIn, because while composing the caret should sit inside the preedit at its own cursor, or be hidden when that cursor is -1. It returns a negative value for "don't draw".

The boundary condition needs care. An index exactly equal to preeditAt is not shifted. Text ending at the insertion point stays before the preedit, and the preedit sits at the cursor. Only the measuring layouts skip the overlay, since `highlighted` is false there. Preedit is for painting only, as the header comment says. So hit-testing in unhighlighted layouts ignores it, which seems acceptable.

For accessibility I'll add a QMTextViewAccessibility helper owned by the view. It has to be told about every change to the text. textReset goes in setText. textReplaced goes after every lines_.replace: in replaceRange, undo and redo. Each call passes the position and the removed and inserted strings, taken from the edit record and swapped for undo. The header notes that this should cost nothing while no assistive technology is active, so the helper can return early in that case. A new private cursorChanged updates micro focus and calls accessibility_->report(). It goes everywhere the cursor, the anchor or the text can change: setCursorPosition, selectAll, changed, showText and replaceShownText. The last two set cursor_ and anchor_ directly rather than through setCursorPosition. The view gets `friend class QMTextViewAccessible` so the interface can read lines_ and cursor_ directly.

In the constructor, accessibility_ must exist before anything calls cursorChanged or setText. I create it right after the cursor setup and before updateScrollBars. It still needs a check whether any earlier path in the constructor could reach setText. In the header I forward-declare the class and hold a unique_ptr. The destructor then has to be defined where the type is complete. It still needs a look whether the .cpp already defines it out of line.

Tests should pin down several things. A preedit event shows in preeditText() and in formatsOfLine, but not in text(). Committing produces one typed edit that can be undone. setText clears a pending preedit. utf16IndexIn maps positions before, at and after the insertion point correctly. The cursor rectangle follows the cursor after typing, clicking and selectAll. Undo and redo report the right removed and inserted text to the accessibility layer.